The "Undo last import" confirmation only gives counts of devices deleted and ports restored. Once undo can also work after a restart, the operator needs a fuller question: what the undo deletes and puts back, and what has changed since the import. That way they don't undo blindly.

Today KepwareScreenQuestions::confirmImportUndo takes a DeviceImportUndo and passes it to confirmKepwareImportUndo. The dialog builds its text from createdIds.size() and changedPorts.size(). If the screen is no longer asking, it falls back to the FileQuestions base, which answers false. Now the last import can be stored and reloaded, and the flows can tell what changed after the import. So the question needs more than the undo record. I'm making the parameter an ImportUndoQuestion, which wraps the undo and supplies its own text(). That way the dialog just shows question.text() instead of formatting counts itself.

The override has to match the new FileQuestions virtual signature. The fallback still forwards to the base, and the dialog call still moves the argument. The header and the free function's declaration change with it, and so does the test's ScriptedQuestions, which records questions rather than undos. A test should pin the undo the question carries, for example a created device with its current port, and it should check that only one question is shown.